The plain struct that the openwindow primitive fills and passes to the user services' openPlot is called a "spec", and its variables are named the same way. It is really a one-time request to open a plot window, checked against our bounds first. The name misleads readers of the GUI, headless and test code. Rename it so every use says what it is, with no change in behaviour.

Today primitiveOpenWindow builds a PlotWindowSpec from the arguments: id, title, series count, capacity and an optional fixed range that readFixedRange fills. boundsMessage checks it, and then userServices().openPlot receives it. CQtUserServices moves it to the GUI thread, builds a CVisDialog, applies the fixed range and stores the window in registry_ under the id. CHeadlessServices builds a CPlotCanvas instead. Neither real implementation keeps the struct after the call, so it is a request, not a lasting description. I rename the type to PlotWindowRequest and rename every parameter and local from spec to request. Leaving a type alias for the old name would keep both words in the code, and every user is in this project, so a clean rename is simpler.

The change touches the header that defines the struct, the CUserServices interface, both implementations and their headers, openOnGuiThread, the primitive helpers, the RecordingServices double with its opened vector, and the tests that brace-initialise it. The field order stays the same, so aggregate initialisers such as {2, "w", 1, 10, false, 0, 0} keep their meaning. No new test is needed. The existing main-dialog and headless tests should build and pass once their initialisers use the new name.